The command-line tests only exercise the CLI against test fixtures. Nothing confirms that the device library that ships in the program directory loads and describes a common part correctly. A test should run `show-device` on PIC16F84A the way a user would and check its JSON output, so a broken shipped library gets caught.

The existing DeviceVerbsTest cases run korvia-cli through RunProcess and BinPath, apparently against fixture data set up by the fixture. None of them read the device data that sits next to the binary. I want a plain TEST, not one on the fixture, that runs korvia-cli show-device PIC16F84A --json with no extra setup. It should assert exit code 0, printing stderr if that fails. It should then parse the output with nlohmann::json and pin CoreType 14 and DeviceID 0x0560. For the first region it should check Type "CODE", Size 1024 and Mask 0x3FFF.

BinPath is currently defined inline in the process helper header, where it reads KORVIA_BIN_DIR. I'm moving it into tests/support/paths.h, which the helper now includes, so any test can locate the program directory. I still need to check that the new header provides BinPath in korvia::testing the same way the old definition did, and that this test file picks it up.